Building the call-sign order for a callbook file is slow on large files. Today every record is visited and decoded one at a time before the order is ready. I want the order read in a single pass over the file. The result must stay exactly what a user sees in the records. That means blanks around a call sign are handled the same way, windows-1250 letters such as Ł and Ó come out correctly, deleted records stay out, and an empty call sign is kept. Searching by call sign, with or without matching case, must keep landing on the right record.

Right now the order over ZNAK is probably built by going through the per-record reading path: it fetches each value, decodes it with the file's code page, skips deleted records and then sorts. That path is correct but costs too much per record. I want to read the whole file in one pass of our own, scanning the raw record bytes for the deleted flag and the ZNAK field directly. The risk is that this scan drifts from what the record accessor returns. It could keep leading blanks the accessor strips, decode with the wrong code page, or let a deleted record through. I would rather keep one decoding rule, the same one text() uses, and apply it to the raw field bytes than write a second, looser one. That way the two paths cannot disagree on trimming or encoding.

The test has to build a file the existing fixture would not produce. So I create the .dbf directly with shapelib's DBFCreateEx and remove the .cpg. The code page then comes only from the LDID/200 language driver byte, which probably stands for windows-1250. I write the values raw with DBFWriteAttributeDirectly, so no library trims or converts them. The values cover a leading-blank value, a value with bytes outside ASCII, a record I mark deleted, a lowercase value and an empty one. The expected order puts the empty string first and sorts case-sensitively, so "sp1low" lands after the uppercase entries. The non-ASCII value must read as SP9ŁÓD, and the deleted SQ1GONE must be absent.

Beyond the order itself, I check that the order and the record view agree. For every record, I take its call sign and recNo, step away with next(), then locate that call sign with the flag off and expect to land on the same record. I also check that a case-insensitive search for "sp9łód" finds its record and that the deleted call sign is not found.